The sidebar resize handle and the other window widgets still hold the old tabs model type. That type is now called the window model. The widgets should depend on the window model by its current name, so that the view layer builds against the renamed model and stays consistent with it.

SidebarResizeHandle forward-declares TabsModel, takes a const TabsModel& in its constructor and keeps it in the tabs_ member. It probably uses tabs_ only to read which space or side applies, since it also carries a leading_ flag. The model that used to be TabsModel is now WindowModel, so the handle has to name WindowModel in the forward declaration, the constructor signature and the member. The constructor definition in the source file needs the same change, and any include of the old tabs_model.h has to become window_model.h.

I keep the parameter and member named tabs and tabs_. Renaming them as well would touch every use inside each widget for no behavioural gain, and the other widgets (ProgressLine, StartPage, SpaceBackground, ContentArea, FindBar) get the same type-only swap. Callers that build the handle still need a look so they pass the window model. Nothing changes at runtime, so a clean compile and the existing widget tests are the check.